The one-line text prompt that the default UI prompts show is sized only for its label and input field. When the caption is longer than that, the window manager shortens the title, so the user cannot read what they are being asked. The prompt should open wide enough to show its whole caption next to the title-bar buttons. It should keep its present behaviour: it returns the typed text when accepted and the initial text when cancelled.

Today the `input` prompt in `DefaultPrompts` calls the static `QInputDialog::getText` with caption, prompt and initial text. It returns the text if `ok` is set and the initial value otherwise. The static helper leaves no way to adjust the dialog before it shows, and Qt computes the dialog's size from the label and the line edit alone. The caption plays no part, so a long title gets truncated in the title bar.

I'll build the dialog myself in a separate function, declared in the header next to `DefaultPrompts`. That lets a test create it, inspect its width and never call exec. I estimate the room the title needs by measuring the caption with the title-bar font from `QApplication::font("QMdiSubWindowTitleBar")`. To that I add some multiples of the font height plus a fixed margin for the window manager's buttons, and I enforce a floor of 320. Setting a minimum width on the dialog itself would probably be undone, because its layout fixes the size from the contents. So I find the child `QLineEdit` and set its minimum width instead, minus a small allowance for the margins. If no line edit turns up, the dialog keeps Qt's own sizing. The caller wraps the dialog in a `unique_ptr` so it is freed after exec. The lambda keeps its old contract: it returns `textValue()` when accepted and `initial` otherwise.

A test should pin down the title, label and initial text that the function sets. It should check that a long caption widens the field beyond the 320-based floor, while a short caption stays at that floor. It should also check that the size hint grows along with the field.